Today the tray tool tip takes its coin name from the profile each time the tray is shown, which happens on every watcher tick. The profile is read again each time even though the name rarely changes. The name should be read only when the crypto name setting actually changes, and the tool tip should still update whenever either the node state or the name changes.

Right now TrayIcon::showNode takes both the inputs and the coin name. MainWindow::showTray builds the inputs, reads Key::CryptoName from the profile, falls back to windowTitle() when that is empty, and passes both. Since showTray is connected to the watcher's and the node status panel's shown signals, the profile lookup repeats on every tick. I want TrayIcon to hold the last inputs and the last coin itself. One entry point updates the node state, a separate one updates the name, and both go through a shared refresh that keeps the existing "change only where different" checks on the icon and the tool tip.

On the MainWindow side, a showTrayCoin helper calls the name setter. It runs once in buildTray before the first showTray, so the first tool tip already has the name. It runs again from follow() when the key is CryptoName, guarded on m_tray because the tray may not have been built yet. Tests should confirm three things: changing the crypto name updates the tool tip without any node tick; an empty name still falls back to the window title; and the icon is set only when the state differs.